The Preferences window, like the Sync and Export windows, gets each of its interface texts from its own small function. Every such function repeats a key with the class-name prefix and the French default, so the same boilerplate sits in the header and again in the definitions. Adding or fixing a text means editing two places, and nothing keeps the key, the name and the default together. I want each window's texts declared once, as data holding the key and the French default side by side. The keys and defaults users already see and translate must stay exactly as they are.

In the Preferences window most captions, button labels, popup rows and messages come from a static function such as Cons_Preferences(), Cons_TotalFound() or Cons_CurrencyMsg1(). Each one takes an optional language string, and the header declares a long run of them. The shared texts work the same way through calls like Languages::Cons_Version() and Languages::Cons_Other(). The Export window's definitions show the pattern behind these functions. A local text helper joins "WinExport." with the function's name and passes a French default to Languages::text. The Preferences functions probably follow the same shape, and I will check that before deleting them.

The trouble is that the real content of a text, meaning its key and its default, is buried in a function body. The function name and the key name must be kept in step by hand. I am turning each text into a static constexpr Languages::Text in the header. It carries the key, for example u"WinPrefs.Cons_Settings", together with the French default, for example u"Configurations". Every call site then reads Languages::text(Cons_Settings) instead of Cons_Settings(). The shared texts in Languages get the same treatment, so Languages::Cons_DoubleClick() becomes Languages::text(Languages::Cons_DoubleClick). The header now includes kit/languages.h for the type.

I could keep the functions and generate them with a macro. That would only hide the duplication, and the texts would still not be values that can be passed around. A constant can be handed to Languages::text directly. Call sites read just as clearly, and the key and default live on one line.

Several things need care. Each key has to match, character for character, the string the old helper built from prefix plus name, or existing translations stop being found. Each French default, accents included, has to be copied exactly into the UTF-16 literal. The old functions accepted an explicit language. Any caller that passed one still needs a way to do so, so I need to check whether Languages::text accepts a language next to a Text. Cons_MoveDB1 and Cons_MoveDB2 are declared but not used in the parts I am editing here, so I must find their other uses in this file and elsewhere and convert those too. Several call sites grow past the column limit and get rewrapped. The wrapping changes layout only, not behaviour.

The same change has to go through the Sync window, whose constructor uses Cons_Sync, Cons_DBLocal and the shared database labels, and through the Export window, whose helper and definitions go away. Any other window or module that calls the old Languages::Cons_ functions will no longer compile. That is useful, because the compiler will point to every remaining site.

A test should check that, with no translation loaded, Languages::text(WinPrefs::Cons_Preferences) returns "Préférences". It should also check that the key is exactly "WinPrefs.Cons_Preferences". A loaded translation for that key should replace the default, just as it did under the old function. One of the shared texts, such as Languages::Cons_Other, should be checked the same way. That covers both the window-local path and the shared path.